Window and widget headers sit mixed in with non-UI code in the document, filters, formats, pixelops, acquisition and scripting directories. That blurs the line between UI and core logic. The windowing code should live in its own subdirectories, and every consumer, the tests included, should keep building against the new layout.

This test file includes the editor window, the statistics window and several formats headers by their flat paths. Those are the bitmap and JPEG import/export windows, editor_file_commands and format_registry. Once those headers move under a windows/ subdirectory in each area, the old paths stop resolving and the test no longer compiles. I am updating the include paths rather than adding forwarding headers at the old locations. Shims would keep the mixed layout alive and hide the split the move is meant to show. Headers that stay put are probably non-UI: fits_fixtures, frame/settings_window and the support helpers. They keep their current paths.

The same edit has to reach every other test and bench that includes a moved header, and I keep each include block alphabetically sorted. I also need to check that the build's include roots still resolve the new subpaths. No new tests are needed. A clean build of all test targets will show whether anything still points at an old path.